During a firmware update, the app keeps the system from sleeping, but nothing stops a log-off, restart or shut-down while the unit is writing the ESC. A session that ends half-way would leave the ESC without firmware. The session's end should be held off from the first device command to the last one, and released before the outcome is reported so the result box never blocks it.

Today startSending turns on frontendKeepSystemAwake and stopSending turns it off. The fake front end records each call as an Awake row in the course, so the tests can check the exact order. Sleep is covered, but the end of a session is not. I am adding a second front-end hook that is paired with the awake one. It turns on right after awake(true) and before the system lock request. It turns off before awake(false) on the way out, for a failed command as well as after the last one. Both come before the outcome is reported, so a box the person leaves open does not hold the session.

On Windows the hook creates or destroys the shutdown block reason on MainDialog, using the confirmed warning text. The progress window also has to refuse WM_QUERYENDSESSION while the hold is on, because it is top-level and gets asked too. In this fake, the new hook records a SessionHold row with 1 or 0 and keeps a flag. fakeFrontendStart resets that flag, and a getter exposes it. stepName needs the "session-hold" case as well. The tests should pin the order warning, awake on, hold on, lock, and in the closing commands release then sleep then success. They should also assert that the hold is off at the end of the run.